When a different block answers after the restart, the flashing dialog treats the outcome like an operator "ABANDONNER" and stays silent. The block that was named is not the block that was verified, yet nothing tells the operator and the failed-flash count does not change. The operator should get an error naming both serial numbers, and the attempt should count as failed.

In TFlasherDlg::FlashFinished, the TFlashOutcome::Identification case does nothing, because it assumes the outcome only comes from an abandon before anything was sent. The same outcome can also come back after the restart, when another block answers or none does. In that case the flash did happen on some block, and silence is wrong. TFlashReport already carries Started, so I can tell the two situations apart without adding a new outcome. When Started is true, I increment bad_ and show r.Detail through ctx_.Prompt->MessageBox with BoxStyle::Error, guarding the case where there is no Prompt. I assume Detail already holds both serials and I still need to confirm that where the report is built. The early-abandon path stays silent, as it is now. The status bar must not report success, so no "Flashage terminé" message is shown for this case.

The test drives a VirtualLink whose block reports SerialAfterRestart "00004712" instead of "00004711". It checks for exactly one Error box that contains both numbers. It checks that no new .KRV copy appears beside ligne.KRV, that the history line records ";identification;", that FlashedBad() is 1, and that the status bar does not mention 00004711.